The C++ sources in this project do not follow one layout. Declarations put the pointer or reference marker against the type ("QWidget& window"). Long signatures wrap in places a formatter would not choose, and some blocks use other spacing conventions. We want every file, the desktop runtime implementation included, to match the project's configured formatter output exactly. Then running the formatter leaves the tree unchanged, and reviews only show real edits. The change must be purely cosmetic. No signature, behaviour or comment should change in meaning.

The desktop runtime implementation puts the marker against the type in every signature and local: "const QString& text", "QPushButton* ok", "auto* old", "auto* tray", and "findChild<QSystemTrayIcon*>". The setNotificationIcon definition breaks its parameter list after the third argument and indents the continuation. The formatter style now in use binds the marker to the name instead. It also prefers, for a definition that overflows the column limit, to break right after the opening parenthesis and put all parameters on one indented line. I plan to reformat this file to match that output rather than fix the markers by hand. Otherwise the next formatter run would still show differences here.

In this file the work is whitespace only. The QMessageBox setup, the OK/Cancel role buttons, the default and escape button on the question style, the tray icon replacement logic and the openWebPage and pinToDesktop forwarding all stay as they are. The one line that needs care is the findChild lookup inside the if condition. With the space added in "QSystemTrayIcon *" it no longer fits, so the formatter breaks after the assignment and indents the call under "auto *old =". That looks odd, but it is the tool's choice, and I accept it rather than fight it with a local variable. Adding a variable would change the code's structure for a cosmetic goal.

The same pass has to cover the other files so the tree is consistent. The Runtime interface header, the DesktopRuntime declaration, the fake runtime in the tests, the screenshot tool's stub runtime and the board window all get the same marker placement. Some other files also have a blank line between Qt and standard includes, and in those the formatter's include handling removes it. That blank line probably kept the groups apart on purpose, so I should check whether include sorting could now reorder anything. In the lines I touch, the Qt headers stay ahead of the standard ones. Other settings show up elsewhere too, such as packed constructor initialisers and brace initialisation without a space.

No test can pin down the formatting itself, apart from a formatter check in dry-run mode that fails on any difference. The existing tests, built against the reformatted fake runtime, should compile and pass unchanged. That confirms the signatures still override the Runtime interface exactly.